When the tutorial text box closes, for example on escape or between stages, the professor keeps talking. A closed box should silence him. A lesson line should also be able to have him point at what the stage marks while he speaks, but today he never does.

Right now TextBox::OnClose only clears spaceDown, so a voice started by Say keeps playing after the box is gone. Say always passes false for pointWhileTalking to gVoice->Say, so the figure's arm never follows a target, even though SpeechVoice already accepts the flag. My fix is to have OnClose call gVoice->Stop() when a voice is set. I'll also give Say a pointWhileTalking parameter that defaults to false, so existing callers keep the silent-arm behaviour. A static Voice() accessor lets the tutorial reach the voice and aim it with PointAtRect or PointAtCircle, and call StopPointing when a stage marks nothing.

This only works if SpeechVoice declares Stop, PointAtCircle, PointAtRect and StopPointing as overridable, and the professor class marks them override. A null gVoice must stay harmless, so every call checks it first. A test with a recording voice should check several things. Entering the tutorial gives one stop and one say with pointing on, and the rect matches the text box. Moving to the next stage adds stops and a rest. Confirming escape stops him once more.